When many items are ticked in the check-group picker, for example every column in "Columns with text" on the Best Sellers, Product Search and Favorites tabs, the button's summary is wider than the button. The text is centred, so both ends get cut and the user cannot tell which items come first. The summary should read from its first item and be cut only at the end with "…". The whole list should stay available in the tooltip. When there is room, the full text should show.

At present the picker's button is a plain QToolButton. It holds the comma-joined ticked items as its text and lets the style draw that text centred. When the summary is too wide, the centre stays visible and the first column names are lost. I want a small QToolButton subclass that elides the text itself in paintEvent. It uses Qt::ElideRight at the button width minus the frame on both sides and the menu-indicator metric, so the text does not run under the arrow. The button's real text stays the whole list, and the tooltip carries it too, so callers and accessibility still see everything. Shortening text() instead would break checkedTexts-style comparisons and the tooltip. I also override minimumSizeHint to about an ellipsis plus that chrome, because a long summary should be cut rather than widen the window.

To make this testable I expose shownText() on CheckGroupPicker, which returns the elided string the button paints. The test ticks five items and tries a narrow width of 120 and a width wide enough for the whole string. It checks that the shown text fits the button width, starts with "Title, " and ends with "…" when narrow, equals the whole list when wide, and that text() and toolTip() are always the whole list. The first-look caption checks also need a branch for picker buttons, since their raw text is now expected to overflow.